Two problems show up in the RINEX observation header. With version 3.02 output, the GLONASS SLOT / FRQ # record only lists slots that have an ephemeris. A recording that has GLONASS observations but no GLONASS ephemeris therefore gets a record that is missing or incomplete, even though the receiver's range logs report each satellite's frequency channel, and readers need those channels to turn phases into ranges.

Separately, a container whose antenna height was not entered in the settings gets no ANTENNA: DELTA H/E/N record at all. That record is mandatory, and this way the container's own height never appears in the file. Both should be fixed.

WriteGlonassSlots fills its channel and known arrays only from the ephemeris list. It skips channels outside MIN_FREQUENCY_CHANNEL..MAX_FREQUENCY_CHANNEL and lets the latest ephemeris for a slot win. The station already carries m_gloObsChannel, indexed by slot minus one, which holds the channel the RANGE/RANGECMP logs reported. My plan is a second pass over slots 1..GLONASS_SLOTS. It takes the observed channel only where no ephemeris already marked the slot known, and only if the value lies within the same valid bounds, so an unset or garbage entry is ignored. The ephemeris keeps priority, matching how CarrierWavelength already prefers the ephemeris over the logs. I also need known set in the ephemeris loop so the second pass can tell the two cases apart; I should confirm the existing loop actually does this.

For the settings-driven header path, the current check !(m_isContainer && deltaH == 0) drops the delta line for a container with no height entered. I'll always write the line instead. In that one case the height comes from station.m_antennaHeight, the container's "AntHigh:" value; otherwise it comes from settings.deltaH. A single board with deltaH 0 then writes 0.0000, and a container with a height entered uses the settings value.

Tests should pin down four things. First, the merged slot list is sorted by slot, with the ephemeris channel winning for R01 even though the logged value differs, and the count and padding are correct. Second, the three antenna-height cases each produce the right output. Third, the conversion of a recorded NovAtel file with no GLONASS ephemeris should list all eight slots. Fourth, a nav file from a source with no ionosphere or UTC log should have no ionospheric or time-correction records.